The report generator can run its test over only one loaded data file at a time. Anyone comparing several recordings has to load and run each file by hand, and the rows of one run can overwrite or blur into the rows of another. A "Batch Run" menu command is wanted. It should let the user pick several data files and run the test over each in turn. The rows of each file should follow one another, be labelled with that file's name, and have their own use boxes.

Today a test runs through StartTest(0) on whatever file sits in slot 0. That file gets there through TFileRoutinesWindow's LoadFile, which the navigator's load item calls. Nothing chains several files together. For a batch I plan to preset each file into the file-routines window, load it, close the window without waiting for the user to look at its report, and process events. Then I set FEngine.Data.FileRunIndex to the file's position and start the test. I reuse the existing load path rather than reading the files directly, because slot 0 and the working copy are filled only through that path. The loop stops early if the grid is full, if a test is still running, if the preset or load fails, or if slot 0 is left without a file name. The command does nothing in real-time mode. Choosing the files goes through a new ChooseBatchFiles hook in TReportGeneratorState so tests can script it, as they already do for result files.

The test should use a file-name column, type 33 with user-text flag 2, that is written on the end rows. It runs three files with two accelerations each and expects six rows. The name column should read first, first, second, second, third, third, and the run number should go 1, 2 within each file. The test should also find six use boxes in column 3 and check that clearing the third box leaves the other five checked, so each file's runs really do get their own boxes.